The providers file tests have a separate case that only checks load progress. It loads small.xml a second time, just as the failed-save case does before it. The same split between small tests that share setup shows up in the other test suites. I want the progress checks folded into the failed-save test, which already loads that file, so the suite has fewer redundant cases. The behaviour covered must stay exactly the same: the maximum, the sequence of values, and the number of closes.

Today one test loads small.xml with a null status sink. It then puts a 100-byte file size limit in place, tries to save over keep.xml, and expects the message "Error in ProviderCollection.SaveFile!". It also checks that the previous file and the folder listing are untouched. A second test loads the same small.xml into a fresh ProviderCollection with a StatusRecorder. It expects a Maximum of 2, Values of 0, 1 and 2, and a single Close. The two loads are identical except for the progress argument, so one load can serve both purposes.

My plan is to create the StatusRecorder in the failed-save test and pass it to LoadFile in place of nullptr. The three progress expectations go right after the load succeeds. Then I drop the standalone test, rename the remaining one so its name covers both concerns, and add a short comment. I considered passing the recorder into the save as well, but that would add new assertions about what the save reports, and the goal here is only to merge the existing checks. So the save call stays as it is.

One detail needs care. The progress expectations must run before the FileSizeLimit scope and the save, and the recorder should only see the load. That keeps the counts the same as in the old isolated test. The save's message, the untouched previous file, and the single remaining file in the folder are still asserted exactly as before. The merged test should therefore fail in every situation where either of the old two would have failed.